The "nb" count of wDemoEffectDesign1 is not truncated: 0.5 still draws one row, and 1e12 draws as many rows as the engine allows. The constant-count script warning treats it as truncated, though. It wrongly warns "no row is drawn" for such values. The warning should fire only for 0 or less, or NaN.

NothingCounted now assumes every count is truncated the engine's way. It warns when FtoI gives INT32_MIN for a positive value ("a count past 2147483647 reads as none") and when FtoI gives less than 1 ("a count below 1"). NaN gets its own message. For wDemoEffectDesign1's "nb" none of this is true. Any value above 0 draws, so the warning is false for values like 0.5 or 1e12. I'd rather not add a second helper that duplicates the NaN check and the message layout. Instead I'll give NothingCounted a truncated flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, after the NaN check, the function returns nothing for value > 0. Otherwise it returns the usual text with " (a count of 0 or less)".

The header comment has to describe the untruncated reading, and wDemoEffectDesign1::Init passes false. Infinity is greater than 0, so it gives no warning, which seems right since it draws as many rows as the engine allows. Tests should pin down several cases with truncated false. Values 0.5, 1e12 and infinity give an empty string. Values 0 and -3 give the "0 or less" text. NaN keeps the NaN message. With the default, 0.5 still warns "a count below 1".